When the user presses Stop while the last resource's server has already answered and its records are arriving piece by piece, the run ends as a stop. But the session log files that resource under the same "not answered" error as a search stopped before its server replied. That is misleading, because the server did answer. Nothing pins down that the fetch actually quits at the stop rather than asking for the remaining pieces. The log should say the records were coming when the stop came, and no further piece should be requested once the stop is pressed. The same holds when the program is closed mid-fetch.

The test already drives this case well. Alpha fetches 3000 records from a server of the test's own, and Beta sits on that same server, whose log tells when Beta's search has been answered and its records are being requested. The `secondFetching` predicate is true once two Search requests have been logged and a Present follows the last of them. At that point the action posts a click to `sb_Stop`. The test then checks that the timer is off, the stop text is shown, the captions are "(3000) Alpha (usmarc)" and "Beta (usmarc)", and Alpha's file matches a direct fetch. It also expects the log line "Error: Beta (usmarc) => " followed by `SearchLogNotAnsweredText`. That last expectation is what I want to change: it writes into the test the very confusion the task complains about.

The run probably has only one way to report a search that a stop cut short, and it uses it whether the cut came before the answer or during the fetch. I will give the fetch case its own text, `SearchLogStoppedWhileFetchingText`. The test's expected log line switches to it, and the surrounding lines stay as they are: the dashes, "STOP: …", and the closing Russian sentence. The program-close test has the same split. Its "fetching" branch, on the Large resource, must expect the new text. The Slow resource, stopped while waiting for an answer, keeps `SearchLogNotAnsweredText`. I still need to check that every place that writes these log lines, and any translation of the texts, is updated too.

The behaviour claim needs a check of its own: no piece is requested after the stop. The server log is the only witness I have, so I count "[request] Present " occurrences. I take the count inside the action, right before posting the click, and compare it to the count once the run has ended. Alpha's and Beta's Presents both go to the one server, but Alpha is finished by then, so any growth belongs to Beta. The comment says 3000 records come in about ten pieces. If the fetch ignored the stop, the count would rise by several; if it honours the stop, it rises by at most one.

Why allow one and not demand equality? The count is read before the click is even posted. A piece requested in the gap, or one already on the wire whose arrival the server logs a little later, is not a failure. Demanding equality would make the test flaky, while +1 still catches a fetch that keeps going. I attach the server log to the failure message so that a breach shows which requests came late.

The counting loop is already written inline for Search requests in `secondFetching`. I pull it into a small `count` lambda taking the log and the string to find, and use it for both Searches and Presents rather than duplicating it. The action becomes a capturing lambda by reference, because it has to write `presentsAtStop`. `EXPECT_FALSE(action)` still confirms that the stop really fired during the fetch, so the new bound never passes vacuously on a run that finished first.

The close test gets the same treatment. It records the Present count at close time and asserts at most one more afterwards, but only in its fetching variant, since the other variants never reach Present. The comments on both tests have to state the new expectations: the log says the records were coming, and no piece is asked for after the stop or close.